When a batch of runs finishes, the final summary reports only the mean and standard deviation of the main fractal dimension estimate. Each run's own summary also reports dimensions by growth history, by sandbox and by box counting, but none of these are aggregated across runs. To compare the estimators, a user now has to collect them by hand from every run block. The batch summary should also give a mean and standard deviation for each of these three estimates, named the same way the per-run summaries name them.

Right now RunMain gathers each run's result. When result.Dimension is set, it pushes that value into the dimensions vector, and once the workers have joined it prints "fractal dimension mean" and "fractal dimension standard deviation" from MeanAndDeviation, or "n/a" when a value is missing. TRunResult also carries the optional fits Growth, Sandbox and Box, but the loop never reads them, so they drop out of the batch summary.

I could copy the collect-and-print block three times, but a small table avoids that. Each entry pairs the label used in the per-run summary ("dimension by growth history", "dimension by sandbox", "dimension by box counting") with a pointer to the TRunResult member, so naming and order live in one place. I give each entry its own vector of values and collect only the fits that are present. A run that lacks one estimate then leaves that series shorter without upsetting the others. If a series is empty, or too short for a deviation, MeanAndDeviation probably returns an empty optional and the line prints "n/a", the same as the main dimension. Taking std::size of a built-in array needs the iterator header.

The test should check that the total block has a mean and a standard-deviation key for all three methods. It should also pin the arithmetic: average the four runs' "dimension by growth history" figures and compare with the reported mean. That catches mismatched indices between the labels and the collected values. The tolerance should allow for the four-decimal rounding of the printed mean.